The source files do not all match the project's formatting style, so running the formatter produces noise in unrelated work. The whole tree, tests included, should already be in formatter output, with no change in behaviour, so that later edits show only real changes.

The UTF-8 round-trip test checks that an invalid lead byte becomes a replacement character followed by "x". It passes "\xff" and "x" as two adjacent literals on one line. That split is deliberate: it keeps the x visibly separate from the hex escape for a reader. The formatter probably breaks adjacent string literals onto separate lines. That would explain why this line differs from its output, as do the shifted trailing comment on the default String constructor and the short fromChars body that fits on one line.

I keep the two literals separate rather than merging them into one string. That keeps the escape unambiguous, and the compiler concatenates them, so fromUtf8 receives the same bytes. The continuation lines up under the opening literal. No test needs to change in content. The only check is that the suite still builds and the same assertions pass, and that another formatter pass leaves the file unchanged.